The generated page art for room texts looks wrong. The text box is a near-black fill, but room text is drawn in black, so the words are unreadable. The art should give a light page inside a dark rim so the black text reads clearly.

WritePageArt writes two flat 32×32 images into "Art Assests\". TextBack.png is a translucent dark blue-grey with a lighter 0xFF8090B0 second colour, which is probably a border, since Plain appears to take an optional edge colour. TextBox.png is an almost opaque near-black 0xE0101420. Room texts render in black, so black glyphs land on a near-black box. Both images get stretched and tiled to the text's box, so a baked-in edge gets smeared or repeated instead of framing anything. I'll keep the simple Plain fills and swap the colours. The back becomes a dark rim at 0xE0303848 with no edge argument. The box becomes a light, mostly opaque page at 0xF0E8E0C8.

I'll add a comment saying why there is no edge and that the page icons beside sector 1's texts come from the ReadMe's sheet, so nobody adds them here. Help, invisible and welcome stay as they are. A test should check that each written image has the expected uniform pixel value, and that no edge colour appears in either one.